The sound player always plays the most recent request, whatever is already sounding. During an alarm, a routine event such as a new panel being found fires its chime, the chime replaces the looped alarm, and then everything goes quiet. An operator can miss a real alarm this way. A looped level that is still holding should not be cut off by an event asking for a lower level, while a higher level should still take over. Level 0 (sound off) and the sound-test buttons in the settings dialog must keep overriding whatever is playing. One-shot sounds should still replace one another.

Today `SetSound` records the requested level in `level_`, sets `woken_` and notifies the thread. The thread compares `level_` against a local `last`. If they match and time remains on the hold, it sleeps one `StepMs` step. If they match and the hold has run out, it plays `SOUND_OFF`. If they differ, it starts the new level straight away. No level is weighed against another, so a chime arriving in the middle of a looped alarm wins. The existing test `TheLatestLevelTakesOverWithinOneStep` locks in exactly that: a new-device request during an alarm plays the chime and then stops.

The rule I want is a ranking by level number, applied only to event requests and only against a looped level. A one-shot level blocks nothing, so two one-shots still replace each other. Level 0 and invalid levels have no entry in `FindSoundLevel`, so they pass through unchanged. Requests from the operator skip the check entirely. Callers need a way to say who is asking. I'll add a `from` argument to `SetSound`, and to its static null-safe overload, defaulting to "event" so that existing call sites keep their current meaning. The settings dialog's test buttons will pass the operator value.

The check belongs in `SetSound`, under `lock_`, and not in the thread. If the thread did the filtering, `level_` and `GetSound` would report a level that never plays. Comparing against `level_` alone is not enough either: `level_` keeps the alarm value after its hold has ended, so lower events would stay blocked forever. What matters is what the thread is actually acting on. So `last` becomes a member `held_`, which drops to `SOUND_OFF` when the hold ends, and `SetSound` can read it under the lock. A dropped request returns early: it leaves `level_` untouched and does not wake the thread, so `GetSound` means "last asked for and not dropped".

One ordering case needs care. If an alarm has just been requested and the thread has not picked it up yet, `held_` is still the old level, and a chime arriving in the same breath would replace the pending alarm. While `woken_` is set, I'll weigh the incoming request against the pending `level_` instead. That way requests are judged in the order they arrive, whether or not the thread has run between them. The other case is "sound off" followed by a chime: the pending level is 0, which has no info entry, so the chime plays.

Raising the level still has to be prompt. A higher level passes the check, changes `level_`, and the thread takes it over at its next step, just as it does now. The header comment on the class and the comments on `SetSound` and `GetSound` need updating to describe the ranking.

For tests, the fixture's `Request` helper gains the same `from` parameter. I'll replace the old take-over test with one where new-device, recovery and attention requests arrive during an alarm. The alarm must keep playing until its hold ends, with `GetSound` still reporting the alarm. After that, lower levels must play again and a higher one must take over within a step. I'll also add tests that one-shots still replace each other, that the order of pending requests is respected, including the case of "off" followed by a chime, and that an operator request and then level 0 both override a held alarm.